The title event emitted when the main window's title is set carries the raw title bytes in the Windows code page. A company name with non-ASCII characters therefore reaches the station's JSON consumers garbled or invalid. Title events, like the other events, should carry UTF-8 text.

SetMainWindowText builds the title from the company name, trimming trailing spaces and falling back to "VX70" when the name is empty. It hands that string to SetWindowTextA, which expects ANSI bytes, and then reports the same bytes in the "title" event's "text" field. nlohmann::json expects UTF-8, so a code-page byte such as an accented letter either shows up wrong or can make the dump fail. The work sits inside the try block, so a failure there leaves the old title in place. I am making the same fix across the host: convert to UTF-8 where the event is built, following the new events.h rule.

The window itself must keep the code-page string, so I convert only the value inside the report lambda and leave title untouched. Converting earlier would corrupt what SetWindowTextA displays. A test should set a company name containing a non-ASCII code-page character and check that the reported title is the matching UTF-8 text. It should also check that the plain "VX70" fallback is unchanged.